Code that looks for the next row carrying an object in a given column has to ask for each row's object one at a time. On a column of thousands of rows that mostly hold none, this is slow. A single query that finds the next such row within a range is wanted.

Today a caller that wants the next row with an object in a column has to call Objects(col, row) for each row in turn. Each call goes through the grid's lookup on its own. Most rows in these columns hold no object, so nearly all of that work finds nothing. I want one const method on TStringGrid that walks the store directly, using RowCells(row) and the cell vector. I put it in the string grid and not in each caller because only the grid can skip the per-call overhead.

The method returns endRow both when nothing is found and when the column is negative. A negative fromRow is clamped to 0. The walk stops at the smallest of endRow, RowCount() and order_.size(), so it never reads past the store. A row whose cell vector is shorter than col has no object and is skipped. Tests should cover a hit in the middle of the range, no hit, endRow set beyond RowCount(), negative fromRow, negative col, and short rows.